Taking a screenshot today hunts for the next unused "shot%4i.tga" name, and a failed write goes unnoticed. Screenshots should instead be numbered from 0 in each run, replacing an older file with the same number. A file that cannot be written should be reported on the standard error stream without stopping the show.

Right now save_screenshot writes presented_frame under the next free "shot%4i.tga" name, and write_tga returns nothing. So a file that cannot be created, or a write that breaks off, is lost without a word. Finding a free name probably means probing the disk each time, and the numbering then depends on whatever files are already there. A plain counter, shot_counter, starting at 0 each run is simpler and predictable. The cost, which I accept and document, is that an earlier run's file with the same number gets replaced. I put the name formatting in format_shot_name, taking a buffer and capacity, so the blank-padded four-character number can be tested without writing any file.

write_tga returns bool. It fails when the file cannot be created or written, and also when width or height does not fit the format's 16-bit fields. On failure a partial file may remain. save_screenshot reports the failure and still advances the counter, so a broken name is not retried forever. Every other caller of write_tga still needs a look. Tests should pin down the name for 0 and for a four-digit number, the false result for an oversized side and for an unwritable path, and that the counter advances after a failure.